Today the shredding settings dialog accepts a formula that does not parse, such as a missing bracket, a syntax error or an empty field. That formula then gives 0 for every draw with no warning. The dialog should refuse it and tell the user what is wrong, so the mistake can be fixed before it spoils the statistics.

ShreddingValue substitutes each number's decimal text into the formula, parses the result and runs it. Any error at all gives 0. That is fine for one draw, but a formula with bad text is zero for every draw, and nothing reports it. The dialog's OK button goes straight to QDialog::accept. I want a header function that returns the parser's message for text that does not parse and an empty string otherwise. It would pull the substitution out into a shared helper and run the program once on a fixed sample draw, 1..5, 6..10 and 11..15.

Only Syntax and MissingBracket count as problems. A division by zero or a root of a negative number depends on the draw, so it is not a fault in the text. The dialog then overrides accept, shows the message for the first bad formula, and focuses and selects that field. Tests should cover clean formulas, sqrt(n1-n5), n1/(n2-n2), an unknown variable and the empty text.